Opening a document that needs the document converter, such as an HTML page or a PDF, does not work right now. Even when the converter plug-in is installed in the data folder, every such document takes the "plug-in missing" path, as if nothing were installed. What is wanted is for these documents to open through the installed converter: the text appears read only, and the user sees a waiting notice while the conversion runs. If the converter cannot read a file, the user should get the usual "cannot open" message, and the editor should keep the document it already had, untouched.

Today FileCommands sets up `isConverterInstalled` and `startConversion` only as empty hooks. The header comment says so directly: while there is no converter, every conversion takes the "plug-in missing" path. The routing in `openWithConverter` is probably already in place and only needs working defaults. I'll make `isConverterInstalled` ask `IsConverterInstalled` about the data folder, and make `startConversion` launch a real `ConversionJob`. The program path is the data folder plus `kConverterProgram`. I'm exposing that as `converterProgram()` so tests can copy the plug-in files next to it. Tests can still replace both hooks, since they stay `std::function`.

The job gets the source file and `c.session.ConvertedTextFile()` as its output. Its `finished` signal goes to `ConversionFinished`. The editor's document must stay as it is until the converted text exists, so I don't touch the editor when the job starts. Only on a successful outcome do I call `LoadDocumentText`. On failure I record `m_failedFile` from the session, call `loadFailed` with an empty reason, and then `restoreState(m_stateBeforeOpen)`. That puts back what the opening replaced.

The edge cases:
- If `job->start()` fails straight away, I go through the same failure path and never keep the job.
- If a second conversion starts while one is running, `m_job.reset()` destroys the older job first. The comment there says the new job ends its converter. Someone should check that `ConversionJob`'s destructor really kills the process and emits nothing afterwards.
- `ConversionFinished` runs inside the job's own signal, so I can't delete the job there. I release it from the unique_ptr and call `deleteLater`.

While the converter works, a waiting window, `TfrmFileOpening`, is shown with the caption and wait text from `Lng`. I create it once and keep it, and expose it through `fileOpeningWindow()` for tests. The bold, italic and underline style buttons are hidden during the wait. There's a trap here: a widget sitting in a QToolBar gets shown again at the toolbar's next layout pass. So I find the toolbar action that holds each button and hide that action. I fall back to `setVisible` on the button only if it isn't in a toolbar. Every exit path shows the buttons again and hides the window, including the immediate start failure.

A test with the real plug-in copied into the data folder should check the following:
- Open an HTML file containing non-ASCII text. The opening window should be visible, and the bold button should stay hidden even after a resize forces a relayout.
- The editor should end up holding the converted text. The window should be hidden, the button back, and the session should show the file name and the converted flag, with Save disabled.
- A bogus PDF afterwards should show the "cannot open document" message, and the earlier text and file name should remain.

The header needs the new members, the forward declaration and the include of `ConversionJob.h`. The accessibility test should also cover the new window.